The Romberg run and the recursive trapezoid run each work out the integration limits from the integrand's fields with their own copy of the same code. Either copy can drift from the other. Both runs should read the limits in one shared way. A π-form denominator of 0 should still be refused as a wrong field.

RunRomberg and RunRecursiveTrapezoid both take integrand.limits and branch on LimitFormOf(integrand.k). For the π-fraction form they parse lowerP, lowerQ, upperP and upperQ. If either denominator is 0 they refuse with kFieldsWrong, otherwise they build each limit with PiFormLimit. For the other form they parse lowerP and upperP directly. The two copies differ only in where the refusal goes, run.message in one and run.refusal in the other. Only the Romberg copy carries the comment that a zero denominator is a wrong field rather than a fault. I'll declare a small struct beside PiFormLimit and a reader that returns it as an optional: empty for a zero denominator, so each caller puts kFieldsWrong in its own field. ConversionError from ParseFloat still propagates.

I'm not throwing for the zero case, because the callers refuse that case themselves rather than treat it as a fault. The parse order stays lower p, lower q, upper p, upper q, so the first failing text raises the same error as before. Tests should pin that either denominator at 0 yields an empty result. They should pin that the non-π form ignores the q fields, and that π-form values equal p·π/q. Other runs that read limits probably need a look too.